The sprite check in the MazeRules test DotsAndGunsAreTakenDecorationsStay is a for loop holding an if that holds an EXPECT_EQ, with no braces. Gtest assertion macros expand into if/else code, so this nesting can set off dangling-else warnings and breaks builds that treat warnings as errors. The test should compile cleanly and check the same thing.

The test walks maze->GetDrawables() and, for each drawable whose GetKind() is CDrawable::KindSprite, expects its m_pImage to be &tables.items[2]. That checks that only the decoration is left once the dots and gun are taken. The loop and the if have no braces. EXPECT_EQ expands into an if/else statement, so placing it as the body of a brace-less if gives the classic ambiguous-else shape. Compilers flag this, for example with a suggestion to add explicit braces.

The fix I'm choosing is to put braces around both the for body and the if body. The checks stay exactly as they are. Another option would be to fold the kind test into a single EXPECT using a conditional. I'd rather not, because that makes the assertion harder to read and changes how a failure is reported. Adding braces changes nothing about what the test checks. Other brace-less assertion loops in the file probably need the same look.